The key bindings page holds the whole of config.cfg as lines until the loaded result is shown, and only then picks out the bind lines. config.cfg can be large, and nearly all of it is not this page's business. The page should carry and show only the bindings, read once during loading.

Today the loader step for CSettingsBinds reads every line of config.cfg with ReadTextLines. It moves the whole vector into the apply closure, and ShowBinds filters out the "bind " lines through BindingsOf when the closure runs. LoadBinds reads and filters the same way. So every line of the file stays in memory up to apply time, and the filtering happens then rather than inside the loader step. I will make Binding a private struct of the class and add a static ReadBindings(path). It reads the file whole with ReadWholeFile and walks it with ForEachLine, keeping key and command for lines that start with "bind ", with quotes stripped as before. The loader closure then captures just the bindings, LoadBinds shares the same path, and ShowBinds takes the bindings directly. It can be static because it uses nothing of the page, though the loader step has this as well.

While I am in here, I am also changing how the selected key is kept. key_ is a label, and I want the key as config.cfg spells it in a member, shownKey_, rather than reading it back from the label's text, which probably need not match. ShowSelectedBind has to set it along with the label. Tests should check that only lines starting with "bind " count, that quotes are stripped from both key and command, that file order is kept, and that a missing or empty file gives an empty list.